When the program runs elevated, Windows silently drops the tray icon callbacks, the "TaskbarCreated" broadcast and WM_CLOSE that normal-rights programs such as Explorer or taskkill send it. The simulation delivers them anyway. It should model this loss, and let the program opt particular messages back in, so tests catch the elevated tray breaking.

Today SimInput::PostMessageA queues whatever is posted to a live window. So when SimShell clicks an icon or restarts the shell, the simulated program always sees the callback, even if it is meant to be elevated. I need an elevated flag on SimInput and a separate entry point for posts from normal-rights senders. That entry point drops anything at WM_USER or above, plus WM_CLOSE, unless that exact window and message pair was allowed earlier. It returns FALSE when it drops, as the sender sees it. I keep PostMessageA itself unfiltered because the program's own posts to its windows must still arrive. SimShell's RestartShell and ClickIcon then have to go through the new path.

The allow list is keyed on the (window, message) pair, mirroring ChangeWindowMessageFilterEx per window. Allowing on a dead window fails. Registered messages such as TaskbarCreated fall in 0xC000 and up, so they are covered. Tests should pin three things when elevated: a click is dropped unless allowed, allowing one message does not allow another, and nothing changes when not elevated.